The tests for importing a calibration XML file check only an obviously out-of-range matrix entry (40000). Nothing pins where the accepted range actually ends. Each Mat entry is stored in 16 bits, so 32767 and -32768 must import and come back unchanged in the scaling record. 32768 and -32769 must be rejected with the usual "Invalid value for element" error. Without tests at these limits, an off-by-one or a wrong sign in the range check, or a truncating store, could slip in unnoticed.

The ImportErrors table already expects the message "XML parsing error. Invalid value for element Mat11. Line: 6" for a value of 40000. That value is far from the 16-bit limits, though. A check written against 32768 instead of 32767, or one that lets -32769 through, would pass that test just as well. The import path in CalibrationXml probably range-checks each Mat entry before packing it into the scaling byte vector. I would like the tests to fix the exact boundary instead of trusting that.

I'll add two rejection cases to the error table, 32768 and -32769, each one step past its limit. I'll reuse the existing acc/cd/end fragments so the expected line number stays 6. The accepted side can't go in that table, because it only lists failures. So in ValidImportsOfSpecialForms I'll build a full nine-entry matrix with Mat11 = 32767 and Mat12 = -32768, and fill the rest with a simple identity-like pattern. I'll check that importError returns an empty string, then deSerialize the written in.xml and read the scaling bytes back.

The existing test in that function already reads Mat11 at index 14, so I'll reconstruct Mat11 from bytes 14 and 15 and Mat12 from bytes 16 and 17, little-endian. That assumes the next entry follows directly, which I'll confirm against the packing code. The negative value needs a cast through int16_t, or the comparison against -32768 would see 32768. Comparing reconstructed values, rather than just the import's success, catches a silent wrap or clamp as well as a rejected value. I'll keep the comment short and note that the in-range edges are covered further below.